When a warehouse is switched to goods places after goods already came in, those older goods lie on no place. Today any transfer out of such a warehouse is refused whole with "货位中本批号只有…,不够调出…", so the clerk cannot issue stock the warehouse truly holds. Issuing that stock would actually bring the places back in step with the stock. The issue should go through, with whatever no place covers left unallocated and reported after the commit, as a shortage on places already is.

Right now AllocateOutPlaces takes a `held` figure from the stock check. It draws from places largest first. Then it compares what it placed with what the stock covered, which is the line quantity capped at `held`, or the full negative quantity when goods come back. If the places fall short by more than kQuantitySlack, it refuses the bill with a Shortage outcome. The reasoning behind the refusal was that issuing goods that lie on no place would leave the places no longer adding up to the stock. That is backwards. The unplaced goods are exactly the gap between the places and the stock, so issuing them closes the gap rather than opening one. So I am dropping the comparison, and with it the `held` parameter. What is left unplaced simply goes into outcome_.unplacedIssues, as it already does after the loop.

The other way would be to keep `held` and only loosen the condition. But `held` has no remaining use, so I am removing it from the declaration and from both call sites in StateChange. One of those sites passed 0 for returned goods. Returns where no place holds the batch now also go through without refusal and get reported as unplaced. I accept that as the same situation. The RefuseShortage path for another clerk drawing the place concurrently stays as it is.

Tests need to follow. The AskFirst case for a warehouse switched to places keeps only the receipt half, because arriving goods still land on no place. The audit crash fixture should leave part of a batch off its place, so an audit with unplaced remainder is checked for all-or-nothing. The concurrent audit test no longer needs to set up place balances to avoid the old refusal. The quoted-text test probably moves to warehouse 05, since that batch no longer depends on warehouse 01's places. A test should pin down that the bill commits and that the unplaced remainder is reported.